Pickling a Dag whose node callables refer back to that same Dag, for example a closure or bound method that captures it, never terminates: each attempt to pickle a callable pickles the Dag again. Such a pickle attempt should fail promptly with a clear TypeError explaining that a self-referencing Dag cannot be pickled.

Today reduce_dag takes shared access to the DagState, checks the dag hasn't been cleared, and builds a list of callables from the nodes so pickle can serialize them. If one of those callables holds a reference to the Dag itself, pickle calls reduce_dag on the same object again while the outer reduce is still running. Nothing notices this, so the recursion runs without end. Taking shared access again does not stop it either. I want to detect re-entry for the same Dag object and refuse it with a TypeError.

I'll keep a thread_local stack of Dag PyObject pointers currently being reduced. An RAII guard constructed inside the shared-access lambda checks the stack, raises if self is already present, and pushes. Its destructor pops, so an exception partway through still unwinds the stack. A per-object flag would be shared across threads. The stack also allows nesting of distinct Dags, so an outer Dag whose node refers to a different Dag still works. The guard must throw before it pushes, so no pop happens when it refuses. Tests should cover a self-referencing callable raising TypeError, a Dag that is reduced again after that failure still succeeding, and a Dag nested inside another Dag still pickling.